The climb-limited takeoff weight comes straight from the climb chart, capped at the maximum takeoff weight. At that weight, a first-, net second- or third-segment gradient can round to zero or below. The result then pairs a weight with a "0" climb gradient. The climb-limited weight should never exceed the heaviest weight at which every segment gradient shows a positive climb.

Today CalcTakeoff calls FindClimbLimitWeight, caps ClimbLimitedWeight at MaxTOWeight, and only then checks it against MinTOWeight. It never checks the segment gradients the result reports at that weight, so a weight can sit beside a gradient that displays as 0.0 percent. I am adding a step right after the cap. It finds the first segment that does not climb at a weight, reading the gradients the way CalcTakeoff does. Where one fails, it lowers the weight to the heaviest whole-pound weight from MinTOWeight up at which all three climb, judged after rounding to one decimal. It records the limiting segment in ClimbWeightByGradient, which CalcTakeoff resets to 0 up front. When even MinTOWeight fails, the existing check below sets the weight to 0 and marks it off chart.

Other limit weights are searched through routines in the procedure registry, so this step should be too. That is the reason for the registry entry, and it lets callers or scripts reach it by name. A test should cover three cases: a chart weight that climbs in every segment, which must stay unchanged with ClimbWeightByGradient at 0; a gradient just under the rounding threshold, which must lower the weight and report the segment; and a case where no weight climbs. It should also check that the weight field comes back as it was after probing.